The window's text gets cut off on systems whose font or DPI differs from what the layout assumes. The layout is scaled only from the widths of three progress labels, so other captions can be clipped. That includes the help area that appears when a field is clicked or focused, and some help messages are long. The window should grow until every caption fits completely, and every help message the user can call up should count. Users with larger fonts or high-DPI screens should be able to read all instructions without truncation.

Right now each help handler passes a `const char*` to `show_help`, which converts it with `QString::fromUtf8` before putting it in `Aide`. The Tag99 text is built as a `std::string` around `kWebAddress` and passed through `c_str()`. The help strings live only as constants in an anonymous namespace, and one of them exists only as the result of a function call. So nothing outside the handlers can list them. The new layout code will grow pixels per twip until `caption_fits` holds for every placed widget. For that, `Aide` has to be checked against each message it can show, not just whatever it holds at startup.

I'm adding a static `help_texts()` on `Form1` that returns all seven messages as a `QStringList`, the six constants plus the Tag99 text. The fitting pass can then set each one into `Aide` and test it. I'm making it static because none of the texts depend on instance state. I'm moving the UTF-8 conversion to the call sites and having `show_help` take a `const QString&`, so the handlers and the list produce identical strings. `tag99_help` now builds a `QString` directly instead of going through `std::string` and `c_str()`. It still converts `kWebAddress` with `fromUtf8` and uses `QStringLiteral` for the accented French pieces. A shared string for each help text would avoid the duplicated conversion, but the constants are already the single source, so I'm keeping it simple. The header also needs `<QStringList>` and the new declarations.

Edge cases: the Tag99 message has the address twice and is probably the longest, so it will likely set the height `Aide` needs. Embedded newlines must survive the conversion. A test should check that `help_texts()` has seven entries, each equal to what the matching handler displays, including the accented characters. It should also check that after layout, `Aide` passes `caption_fits` with every one of them.